The test suites have grown many data rows and test functions that repeat behaviour other cases already exercise. That makes them slower to read and maintain. Trim each suite, including the argument-to-path cases, to a small set of representative cases.

The data function for urlsFromArguments currently feeds five rows. It covers a plain relative name resolved against /home/u/Desktop, a "../" relative path, an absolute path with a space, an escaped file URI, and a name containing a colon. I want to keep two: the relative name and the escaped file URI. Together they still show both ways an argument becomes a local path, resolution against the working directory and URI decoding. The URI row already expects "/tmp/a b.txt", so the plain absolute-path row adds little. The "../" row exercises the same resolution step as the relative name.

The colon row is different. It guards against "10:30 Note.txt" being read as a URL scheme. Dropping it is a real loss of coverage, so I still need to check whether anything else pins that behaviour down. The same pruning goes on in the other suites, though some outcomes keep more than one row.